Only cast members let an Xtra read and set host properties by symbol. The movie and casts cannot, so their properties beyond the few wrapped accessors are out of reach. Movies and casts need the same generic get/set, with the same failure behaviour as members.

Today `TDXCastMember::GetProp`/`SetProp` fetch `owner_.ValueService()` and return empty or false when it is missing. Only then do they call the reference-taking `GetHostProperty`/`SetHostProperty`. `IDXMovie` and `IDXCast` have no such methods. Giving them the same pair would copy that null-check into three places. Instead I'll add pointer-taking overloads of `GetHostProperty` and `SetHostProperty` in this header. They return empty or false for a null value service and otherwise forward to the reference versions. All three classes can then pass `ValueService().Get()` directly, and the member code shrinks to one line each.

I'll move the get/set declarations into a common base interface, so the movie, cast and member all inherit them. Callers can then treat any of them uniformly. The movie and cast headers need the overrides. A probe method that reads a property of the movie (cast 0) or a cast, and optionally sets it first, should pin down two things: a refused or absent value service gives empty or false, and the movie and cast paths behave like the member path.